StmtBindParam and ST_SetParam each fill in a ParamBinding field by field, and the two copies have already drifted apart. They set the fields in a different order, and each encodes its own rules for paramType and bufferLength inline. Any new field has to be remembered in both places, and a miss would leave one path with a zero-initialised value. I want the two paths to build their bindings in one shared place. The records they produce, the trace output and the error behaviour must stay exactly as they are now.

Right now StmtBindParam value-initialises a ParamBinding and assigns number, cType, sqlType, columnSize, decimalDigits, data, octetLengthPtr, indicatorPtr, octetSize and bufferLength. It sets paramType to SQL_PARAM_INPUT when bufLen is -1 and to the caller's paramType otherwise. ST_SetParam does the same, but with a few differences. It points both octetLengthPtr and indicatorPtr at the single lenInd. It hardwires paramType to SQL_PARAM_INPUT and bufferLength to 0. It takes octetSize from SetParamOctets, returning STE_RESTRICTED when that gives 0. The field lists are identical, but nothing keeps them that way.

The duplication is the root issue. I'll add a file-local helper inside the anonymous namespace, next to SetIpdSizes. It takes every input as an argument, assigns all the fields and returns the record. Each call site then decides only its own values. I'm keeping the bufLen == -1 rule at the StmtBindParam call site instead of moving it into the helper. ST_SetParam always passes 0 for bufLen, so the rule would never trigger there anyway. Still, it is a policy of SQLBindParameter-style binding, and the helper should just build the record without interpreting anything. Another option would be a constructor on ParamBinding. But that type probably lives in a header that other code zero-initialises with `{}`. A constructor would affect that code, and a local function doesn't.

I need to be careful about the argument order. The helper takes paramType second and bufLen after data, and that order doesn't match the field assignments. There are several adjacent int16_t and pointer parameters, so a swap would compile silently. I'll check each call closely. The sqlType and cType pair matters most, and so do octetLengthPtr and indicatorPtr, although in ST_SetParam both are lenInd. The cast to int16_t for SQL_PARAM_INPUT stays in the ternary so both branches have the same type.

The trace calls that follow still use the local variables rather than the binding, so their output doesn't change. The early returns for STE_RESTRICTED still happen before the binding is built. Fields that the old code never set keep their `{}` defaults, because the helper also starts from `ParamBinding b{}`.

A test should bind through both entry points and compare every field of the stored binding. It should cover StmtBindParam with bufLen of -1, which must record SQL_PARAM_INPUT, and with a non-negative bufLen and an output paramType. For ST_SetParam it should confirm that octetLengthPtr and indicatorPtr both equal lenInd, that bufferLength is 0, and that octetSize matches SetParamOctets for the cType.